A key the user types is trimmed by its own rule for blanks, not the one used for typed dates and filter values. The same surrounding characters can therefore be trimmed differently depending on the field. Typed keys should follow the project's shared white-space rule.

Today trimUserKey calls QString::trimmed, which relies on QChar::isSpace. That covers the Unicode space separators such as U+3000 and the ASCII white space. After trimming, it folds the full-width digits U+FF10 to U+FF19 into ASCII. The typed-date path instead leaves the trimming to parseDateTime, which ignores surrounding blanks. That helper probably lives with asciiDateText in the asciidigits header, which this file will now include. I want one definition of blanks, so I am switching the key to trimWhiteSpace. I am not routing it through asciiDateText. That helper also rewrites full-width points, slashes and colons, and in a key a full-width point or comma belongs to the name. Only the digits are folded, and I'll say so in a comment.

I still need to check that trimWhiteSpace strips U+3000, because an input method in full-width mode produces it. Tests should cover several cases. Leading and trailing ASCII and ideographic spaces must be removed, and blanks inside the key must be kept. Full-width digits must become ASCII, while full-width points and commas stay as they are.